Solid archives can only be coded with LZ, so text-like data that PPM would compress better is packed less well. The packer should be able to switch between LZ and PPM blocks inside one solid stream, choosing the coder per entry, and the output must still decode correctly.

Today the LZ encoder's StartEntry, for a non-solid entry, restarts the window history, clears parsed_, restarts the optimal or lazy parser from HistoryStart, and resets both state_ and writer_. A solid entry returns early and keeps everything. Neither case fits a solid entry that follows PPM blocks. There the decoder's LZ state and tables are what this encoder left behind, but its window now holds bytes the encoder never saw, so no match may reach back past that point. I pull the history restart out into StartAfterOtherBlocks. StartEntry calls it and then resets state_ and writer_. I don't use a full reset here, because it would throw away the state the decoder still holds.

To give way to another coder, I add EndBlock. It parses and flushes all tokens, then calls BlockWriter::EndBlock. That writes the end-of-block symbol and the "new header follows" bit only when tables are in force. It then aligns to a byte, and the result is delivered. Alongside this, LzEncoder becomes an EntryCoder with overrides, the Sink moves to the base class, and FilterStage takes an EntryCoder. The packers need the same change. A test should round-trip LZ→PPM→LZ in one solid stream. It should check that no match crosses the switch and that EndBlock with no tables in force writes only the alignment.